The daily outlook tables (OTLK<interval>.PRN, or .MXD in level mode, and OTLK<interval>.INT, plus CDF_OND for October-December) can only be written in one pass over the whole table. That forces the whole daily table into memory before anything is written, and it keeps the work on one thread. The tables should be producible a window of periods at a time, with the runs worked on any thread. Every file and message must stay the same byte for byte as when the table is made whole.

Today writeoutlooks does everything in one function. Its locals hold the interval, the October-December flag, numweights, numperiods and the variable count (numvars in level mode, else numvarsplain). It creates the PRN/MXD OutputFile, writes the title, start, note and percent lines, builds the row labels, creates the INT OutputFile and writes the binary header records, and then loops over every variable and period. With that structure nothing can be fed a window of days, and nothing can be computed apart from the files. I want a class holding the three OutputFiles and those parameters. open() creates the files, fills the heads and builds the period labels, returning false after its message. label(v) gives each variable's label line. make(v, first, k, data, stride, run) computes a run of k periods of one variable into a Run, meaning its table lines, binary block and CDF lines plus its own work arrays. Because make touches only the Run, threads can call it at once. finish() closes and swaps in every file, all or none.

There are edge cases. linewidth() must return 0 when the labels differ in width, since then a period's line size is not fixed. The last window may be short. Runoff missing on some days must not leave a stale value from an earlier window in a cell. The CDF lines apply only to October-December. The formats move to shared statics so that make can reach them. The test should make the daily tables at many window sizes and thread counts, with one year's lake-level file removed and a low open-file limit. It should then check that the files and messages match the whole-table run exactly.